The simulator can put a HART-IP server in front of a line's instrument, but nothing lets a plain TCP client or an RFC 2217 client reach the line. Users with serial-over-network tools need a line to be reachable through `--raw-tcp` or `--rfc2217`, and they need to see which port it is on.

Today the parsed command line gives each line an optional `HartIpSettings`. Those settings are kept apart from `knobs`, because they configure a server in front of the line, not the instrument itself. A device server for `--raw-tcp` and `--rfc2217` is the same kind of thing. So I give it the same shape: an optional `DeviceServerSettings` on each line, which is why the header for `sim/device_server.h` has to be included. One optional that covers both flags matches how the startup message reads it. There is a single bind address, and each protocol has its own port, with zero meaning that protocol is off. Two separate optionals would split what is really one server.

Outside this header, the parser must fill in the field. Also, `Station` needs a per-line vector of `DeviceServer`, with null for lines that have none, and the startup message has to report the ports. Tests should pin down a few things. A line given neither flag ends up with no device server. Giving either flag alone, or both, fills in the settings. The two new options never get into `knobs`.